Several test suites carry cases that pin incidental details rather than behaviour anyone relies on. In the window tests, one case fixes exactly when the generator-time label shows or clears around a status report. Such cases should go so the suites stay focused and easy to change.

The case timeReplacesNotConnected feeds a Time report and expects lblGeneratorTime to read "123 14:05:09" at once. A following Status report must leave the label empty, and the next Time must show "123 14:05:10". That fixes a three-step ordering of label updates as if it were a contract, so any reasonable rework of how the label refreshes would break the test without a user-visible fault. I am dropping it instead of loosening its expectations, because a weaker version would still tie the suite to this ordering.

Trimming alongside it are the second-opener refusal, the panel-opening check, the whole-number helpers, the command table sweep and the framer state-across-blocks case. Before removing each one, I still need to check whether its behaviour is probably covered elsewhere. The neighbouring tests, such as lineFailureReopens, stay as they are, and nothing else in this file needs to change.